SqlIdentifier leaves some names unbracketed when T-SQL would misread them. A reserved word such as "Backup" is emitted bare and would parse as a keyword. A name starting with '#' or '@' reads as a temp object or variable. Such names should be bracketed, while ordinary names like "master", "db#1$" or non-ASCII ones stay bare.

Today IsRegularIdentifier requires a name of 1 to 128 bytes whose first byte is a letter, '_', '@', '#' or a byte at 0x80 or above, and SqlIdentifier presumably only brackets names that fail that check. It has two gaps. First, it never looks at Transact-SQL's reserved keywords, so "Backup" comes out bare. Second, a leading '@' or '#' is taken as a normal start. In a statement that would name a variable or a temporary object, not the user's object. I'll stop '@' and '#' counting as valid first characters; they stay allowed later in the name. I'll also add a reserved-word check. The check matches case-insensitively by upper-casing with UpperAscii and doing a binary search over a sorted constant table. That needs <algorithm> and <array>, and the table must stay strictly sorted.

The tests should pin a mixed-case keyword ("Backup" bracketed) and a common non-reserved name ("master" bare). They should also cover a '#'-leading name bracketed, '#' and '$' inside a name kept bare, and a non-ASCII Korean name kept bare.